The main window lacks some basics of a desktop editor. The title bar never shows that the page has unsaved changes. New, Open, Save, Save As and Exit have no keyboard shortcuts. The warning about losing hand edits to the page's HTML appears only when going back to the build stage. Moving to the choose stage, or handing the page to the professional editor, throws those edits away without a word. The title should mark unsaved changes, the usual shortcuts should work anywhere in the window, and every route that drops hand-edited HTML should ask first, and only once.

Today `ShowRedPill` checks one of two things before it changes stage. For `StageSend` it calls `SaveDocument`. For `StageBuild`, when `m_previewPanel->HTMLEditAccepted` is set, it puts the `LoadStr(102)` warning through `Prompt::current()`. No other stage asks anything. The choose stage also ends with the HTML text gone, and so does the hand-off to the professional editor: a send while `m_proEditorRunning` ends in the choose stage. The edits are lost on both routes with no question. The check is also too loose. `HTMLEditAccepted` only records that the user once agreed to edit the text. It does not record whether the text still belongs to the current blocks, so the question can come up when there is nothing left to lose.

I will move the decision into the preview panel, which knows the text. It gets `mayDropHTMLEdits(question)`. That asks only when the panel holds edits that are accepted and still match the page's blocks. If the answer is Yes, it clears the HTML so that a later step on the same route does not ask a second time. In `ShowRedPill` I work out one condition, `dropsHTML`, for build, choose, or send with the pro editor running. The send path still saves first, and the question follows only if the save went ahead. Any no stops the change of stage. I prefer this to adding more `else if` branches with their own prompts. The branches would copy the "does the text really hold edits" logic into the window, and they would ask twice when two steps each drop the text.

Next is the modified marker in the title. Qt's `setWindowModified` needs a `[*]` placeholder in the title and warns when there is none. So I will add a small `showCaption` that appends `[*]` and at once syncs the state from `m_document.isModified()`. The build-stage caption in `ChangeState` will go through it. I connect `PageDocument::modificationChanged` to `setWindowModified`, but only while the current title holds the placeholder. Other places probably still set the title directly, for example through the host's caption call. Until they route through `showCaption`, the guard keeps Qt from warning about them. Those callers still need a look.

For the shortcuts, a small lambda sets a `QKeySequence` on the New, Open, Save, Save As and Exit actions and makes its context `Qt::WindowShortcut`. It returns the action, so the existing `connect` calls just wrap it. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The window context makes them work while focus is in the HTML editor or a panel, not only in the menu bar. I will leave Make Template without a key, since there is no common convention for it.

Edge cases: the send with the pro editor running has to ask after the save, not before, so a cancelled save asks nothing. A page whose text is blank, or whose blocks have changed since the text was made, must not trigger the question. If the title is set without `[*]` and the document then changes, nothing should happen.

Tests should pin down a few points. Going to choose and to build with hand edits asks once, and a No keeps the current stage. Going there without edits asks nothing. After one Yes, the next step does not ask again. The send to the pro editor asks after saving. The window's modified flag follows the document once the build caption is shown. And each File action carries its expected shortcut with window context.